When a render runs, the video decoder opens as many threads as the machine has cores. Those threads compete with the module and encoder threads for cores, and each one holds its own frames, so memory use grows with core count. Decoding during a render should use cores and memory in proportion to the work.

In the MediaReader constructor I set m.codec->thread_count to 0 before avcodec_open2. That asks FFmpeg to start as many decoding threads as the machine has. During a render, decoding already runs in a thread of its own, next to the module and the encoder. Extra decoder threads there mostly wait for a core. Each one also keeps frames of its own, about 20 MiB at 1080, so on a many-core machine the cost is memory for no real speedup.

I'll set thread_count to 1 and put the reason beside it in a comment. I prefer that to a formula based on hardware_concurrency, because the pipeline already supplies the parallelism. If some other user of MediaReader really does want threaded decoding, that should probably become an option and not the default, so the callers still need a look. A test can't easily measure memory. At minimum it should confirm that a file still opens and decodes every frame correctly with one thread.